Loading a city list file leaves behind map dimensions from the map size chosen before the load. When the file names a map size, especially an unrecognised one that falls back to Custom, but does not give both width and height, the missing dimension probably keeps the previous choice's value. It should start cleared to 0, the way loading is meant to clear the map fields. A file that never names a map size should still keep the earlier choice, with that choice's fixed dimensions wherever the file gives none. Loaded files should produce dimensions that depend only on their contents and that rule.

Today `readCityListFile` starts from `emptyTradeStore()` and immediately calls `selectMapSize` with `mapSizeBefore`. That fills `mapWidth` and `mapHeight` with the previous size's dimensions before any field is parsed. `readWidth` and `readHeight` overwrite them only when present. `readMapSize` calls `selectMapSize` again, with the matching index or with `MapSize::Custom` when the caption is unknown. So when a file names its size and leaves out a dimension, the old size's value probably survives, most clearly for Custom, which I expect leaves the dimensions alone. The cause is that the previous choice is applied before parsing, when it should act only as a fallback afterwards.

My plan is to record the earlier position in `mapSizePosition` without calling `selectMapSize` up front, so the width and height stay at the cleared 0 during parsing. `ReadState` gets three booleans noting whether the file supplied the map size, the width or the height. After `forEachField`, if no map size was read, I apply `selectMapSize(mapSizeBefore)` and then put back any width or height the file gave, since selecting would overwrite them. Keeping the first `selectMapSize` call and trying to undo it later would not work, because a dimension filled by it cannot be told apart from one read from the file. The flags make that difference explicit. `mapDimension` returns `int16_t`, so casting the saved ints back is lossless.

Edge cases: a file that has width before the map size line still gets overwritten by the named size, as before. A file with no map fields at all gets exactly the earlier choice. A file naming Custom with only a width leaves the height at 0. Tests should cover all of these. They should also check that `currentCity` handling and the resulting `mapSizePosition` are unchanged. I still need to confirm that `emptyTradeStore` really clears the map fields.